Every on-foot, save, shop and flight road test has to remember to zero the resume slot before it starts its input script. A test that forgets resumes whatever game an earlier test left behind, and fails in confusing ways. Each road test should begin at the title with no game to resume, without having to say so itself.

Right now each road test, such as the three on-foot tests here and the save, dealer, store, combat, fleet and soak roads, sets `ResumeSlot = 0;` before driving the main menu. Only that line pulls in `platform/options.h` in most of these files. It is boilerplate that every new road test must copy. One missed copy makes the result depend on test order, because the menu would offer to resume a slot that an earlier test saved into.

I'd rather reset `ResumeSlot` in one place, the shared screen fixture's setup that these `TEST_F`/`TEST_P` roads build on, than keep the per-test line. Then I take the line out of every test, and drop the `platform/options.h` include wherever it was there only for that. Before I drop the include from a file, I need to check that the file uses nothing else from it. Some files still set `DialogueSpeed` or `GameSpeed`, so I have to confirm where those come from. A test that really wants a slot to resume can still set one after setup. Each existing road should pass unchanged. A small check that the fixture leaves `ResumeSlot` at 0 even after a previous test changed it would guard against order dependence.